When only part of a document is written as RTF, for example a selection copied to the clipboard, the output has no style sheet. Its paragraphs and runs still name their styles, but the reader gets no entries for them. Pasting the part elsewhere loses the styles, or binds the numbers to whatever styles the target happens to have under them. A written part should carry the entries of the paragraph and character styles it actually uses, and only those, so that the styles survive where it is pasted.

Today `begin()` calls `findStyles()` only when `m_whole` is set. A partial write therefore never reads the kept style sheet. The kept head groups, the stylesheet among them, are emitted in `endBody()` only inside the whole-document branch. So a part is written with `\sN` and `\csN` words that nothing in its head defines. I want a part to take the sheet entries of the styles it names, so the receiving reader can define or map them.

First I need to know which styles a part names. `paraProps` writes `\plain\s%1` whenever a paragraph has a written style, and `writeCharDelta` writes `\cs%1` for a run's character style. Those are the exact points where a style number reaches the output, so that is where I record them, into two sets: paragraph styles and character styles, because the two are separate numbering spaces in a sheet. Recording what is actually written is safer than walking the document for its styles. `writtenParaStyle` may drop some styles, and those should not be carried.

Second, `findStyles()` must now always run, so that `m_styles` and the style-dependent decisions (list styles, style tabs, `m_hasNormalStyle`) work for parts as well. Inside it I keep the first serialized stylesheet group as `m_styleSheet`. That keeps its own font and colour numbers, so it can be placed later like any other kept group.

In `endBody()`, the whole-document path already strips words from the stylesheet after `placed()`. It removes `ls`/`ilvl` unless lists were kept, none were written and no paragraph was written with a list style, tab words when `m_styleTabsLost`, and the place words always. The part path needs the same treatment. So I move that into a method, `placedStyleSheet(sheet, withoutLists)`, that both paths call, and the whole-document output stays as it was. For a part, `sheetWithStyles` (from KeptStyles) reduces the sheet text to the used entries. List words always go: a part's list table is its own, and its paragraphs' own list words place them. If the reduced sheet is empty, nothing is written. Otherwise I write it and then call `placeLists()`, matching how the whole path places lists after the stylesheet when they were not kept.

Edge cases. A part naming no styles, or a document with no kept sheet, gives no stylesheet group. `m_styleSheet.isEmpty()` guards the second case, and the empty-text check guards the first. Entries the used styles depend on, such as based-on or next styles, are probably handled inside `sheetWithStyles`. That needs checking, because a dropped `\sbasedon` target would change the meaning on reading. Fonts and colours named only by kept entries have to reach the part's tables through `placed()`.

On the reading side, insertion has to merge the pasted sheet into the document's and renumber the items' styles, which the reader changes handle. Tests should check several things. A partial write of styled paragraphs and runs contains a stylesheet with exactly those entries. Unused styles are absent. `ls`/`ilvl` and place words are stripped. A part without styles has no sheet. Whole-document output is unchanged. Pasting the part into another document keeps the styles.